The program can now run analyses on groups of strains, such as multilocus genotypes, AMOVA with one or two levels, and pairwise PhiPT. These analyses need to pick a level of the groups by name, and a wrong name should stop the run with a message that lists the levels that do exist. For a two-level AMOVA, every lower group has to lie inside one upper group, and the run should stop and say which group breaks that. The analyses also need a way to keep only some strains while holding on to their groups, so that a clone correction can drop repeated strains.

The band-data code reads groups with readgroupsfile and readgroups into a Groups value that holds named levels and, for each level, a label per strain. It also has a keep function that subsets data by rows and columns. Nothing looks up a level by name or checks that one level nests inside another, and the new options would each end up writing their own loop. I want levelindex to return the index of a named level. When the name is missing, it should error-stop with the level names joined by ", ". When there are no groups at all, it should say so instead. The source string, such as "the groups file g.csv" or "the data", lets the same message work for groups from a file and for groups from the data.

For nesting, checknested maps each lower label to the first upper label it was seen with. The first conflict stops the run and names the lower group and both upper groups. This gives the user the exact strain group to fix, which a yes-or-no answer would not. Strains with an empty label probably still need a look, since all of them would map through one empty key.

keepstrains keeps all columns and calls keep on the given rows, which are 0-based and ascending. I am relying on keep to carry the groups along with the rows. That needs to be checked. Tests should pin down both error messages, and that keepstrains leaves the bands alone while the strain names and group labels stay in step.